Test code that builds a made-up device type has to fill in two parallel shapes: a definition that lists its record kinds, and a separate runtime record kind that copies the same fields. This file also builds that type step by step with a loop and push_back. The panel spec carries a device-type code that duplicates the type's own code, and parameter decoders cannot see the panel they write into. I want one record-kind shape that serves both uses, a single description per device type, decoders that receive their panel, and test fixtures updated to match.

Right now the fictional flow-meter type in this test file is a DeviceTypeDefinition assembled imperatively. A loop over ordinals 1 and 2 fills a RecordKindDefinition, points columns at the kColumns vector by address, and pushes each kind into type.kinds. The identification and params fields are then set one at a time. The parameter decoder decodeFictionalParams takes only the reply and the label map. kPanel starts with kFictionalType, so the panel repeats the device code. The header include for the decoders comes from params/param_decoders.h.

The root cause is in the catalogue header. RecordKindDefinition and RecordKind hold almost the same fields: ordinal, caption, selector, blockCount, recordsPerBlock, progressCaption, readStartLogLine, block, decode, menuItem and plainSelectedImage. The registry copies the first into the second and adds deviceType, code, firstRecord, fieldsFromWorkbook, dialect and reply. I am merging them into a single RecordKind. The device-type file writes the leading group of fields, and the registry fills the trailing group once it takes the type in. With that, DeviceTypeDefinition becomes DeviceTypeDescription. columns turns from a pointer into a std::vector<TableColumn> held by value, with empty meaning "fields come from the workbook". readStartLogLine becomes a std::string. The ParamStep decoder becomes a ParamDecoder that also takes the ParamPanelSpec, which lets the panel stop naming its type. The decoders now live under decoding/.

I could keep the loop and assign fields on the merged struct. Designated initialisers read better, though, because the type's description turns into one expression whose field names match the header. A small lambda kind(ordinal, caption, menuItem) covers the two kinds. It returns a RecordKind with selector equal to the ordinal, blockCount 10, frame {.length = 9} and columns = kColumns, which copies the vector. Identification is written as {.rank = 7, .probe = {...}}, and the params step as {.body = window, .waitMs = 400, .decode = decodeFictionalParams}. Designated initialisers must follow declaration order. That means the order of my .code, .caption, .dialect, .kinds, .identification and .params has to match DeviceTypeDescription. The inner ones have to match ReplyFrame, the probe struct and ParamStep too. I still need to look at those declarations. The fields I leave out, such as pauseBeforeMs and the registry-filled ones, take their defaults.

decodeFictionalParams gets an unnamed const ParamPanelSpec& first parameter, since it writes one fixed label and has no use for the panel. Its logic stays as it is, rejecting any reply whose size is not 9 with BadLength. kPanel loses its leading kFictionalType and keeps the name, title and the single group "实时数据" with lblFict_Value.

Other callers follow. The param decoder tests now find a decoder's panel through the registry, and resetParamLabels receives the panel of a type looked up by code instead of panelSpecOf. Whatever called panelSpecOf or took the old two-argument decoder signature probably needs a look. The registry tests drop the record-decoder headers. They also check that recordsPerBlock for unknown codes gives 0.

This file registers the fictional type and drives the app with it, so its tests should still show the two kinds under "实时记录10组" and "月记录10组". Those kinds are reached from menu items N15 and N17 and read ten blocks of 9-byte replies. Identification should still rank 7 with the 300 ms probe, and the parameter read should still fill lblFict_Value. If the merged struct or the by-value columns copy broke anything, those checks would catch it.